The Calc control's type library has only the first version's types: _Calc with its five methods, the Calc class, and an event interface __Calc that has no members. Form code cannot read or write the control's inputs or its centile as properties, and cannot be told when the control recomputes. We want a second dispatch interface with a read and write property per input and a read-only Centile, plus an event interface with Recomputed and CentileChanged. Existing clients built against the first version must keep working, so the old types must stay where they are.

The interface-description tests assume a library of exactly three types. TypesInOrderWithTheirAttributes asserts typeCount() is 3, loops over indices 0 to 2, and expects type(2), __Calc, to have no members. When the library description gains _Calc2 and a new event interface, that hard-coded three is the first thing to break. I also need tests that pin down what the new types contain, in the type library and in the compiled header.

I will not just swap 3 for 5. I will tie the count to shell::kLibrary.types.size() and loop to tlb.typeCount(), so the test follows the description. What must not move are the first version's _Calc and Calc, since old clients depend on their positions. So I pin type 0 as "_Calc" and type 1 as "Calc" by name, and check that the first version's __Calc, now at index 4, still has no members. Index 2 is _Calc2 and index 3 is the new event interface, probably __Calc2.

For the properties, I build the expected member list from shell::calcProperties(). Each property gives one entry if read-only and two if writable(), a read then a write, with its dispatchId. The catch is names. A type library keeps one spelling of each name, the first one it sees, and _Calc's method parameter "sex" arrives before the property Sex. An exact string compare would fail for a reason that does not matter, because dispatch matches names without regard to case. So I lower both sides with lowerAscii, which means including platform/ascii_text.h. The ids I compare exactly. For the events I expect exactly Recomputed then CentileChanged, with DISPID_Recomputed and DISPID_CentileChanged, which probably come from the generated IDL header.

The type library alone does not prove binary compatibility. A client that holds a _Calc pointer to a _Calc2 object calls through the vtable. So the _Calc2 table in the compiled header must begin with all of _Calc's slots in order and only then add new ones. I cut the header between "typedef struct _Calc2Vtbl {" and "} _Calc2Vtbl;" and collect each slot name with a regex on "(STDMETHODCALLTYPE *name)(". I expect the seven IUnknown and IDispatch slots, then form::calcMethods() in order, then get_ and put_ per property, where put_ appears only when writable(). Centile therefore contributes only get_Centile. That is the same rule the object base follows: a macro defines get_ and put_ for each text property, plus a separate get_Centile.

On edge cases: if the typedef is missing, begin is npos and the ASSERT_NE on it stops the test before substr is reached. I should also check whether <regex> and <cstdint> are already included in this file, and add them if not. A read-only property must yield one entry in both tests, so both build their expectations from writable() and no property name is hard-coded.

Elsewhere, the library description has to list the new types in this order, and the object has to implement _Calc2 and IConnectionPointContainer with the two connection points. The container proof grows to read and write properties and to count events. These tests fix four things: the two original types keep their places, __Calc stays empty, the properties' order and dispatch ids follow calcProperties(), and _Calc2 extends _Calc slot for slot.